Today the computer opponent's deployment and transfer routines can only run on a full Session, so the advisor and tests copy whole sessions. They also each keep their own helpers that put a plan on the board quietly. The opponent logic should work from the game state alone. The shown and quiet ways of carrying out a move should be chosen by the caller. Then tests and analysis can run the AI without any screen.

Right now planDeployment takes a Session plus a DeploymentDisplay function, and aiTransfer takes a Session and calls moveArmies. That helper writes captions, shows armies and pauses unless blitzkrieg is set. To keep a copy off screen, the advisor and this test header each define their own placeQuietly. The two copies differ: the advisor's adds only positive plan entries on owned countries and then fills the plan with zero, while the test's adds every entry. I want the opponent functions to take a GameState and an object whose virtual deploy and transfer apply the move. The default ComputerMoves only touches the board, and a shown variant wraps the Session for the screen. An object is better than another function pointer because it carries both operations and any session it needs.

Here in the test header, placeQuietly becomes a ComputerMoves subclass that overrides deploy. It keeps the old every-country loop, so a test's expected board does not move. This needs opponent.h included. Callers across the tests that passed placeQuietly as a display function probably need a look. A test should check that a quiet deployment leaves the plan cleared and the armies added.